Several test suites check that reading a configuration or status path that is really a FIFO never blocks. Each one copies its own version of "run it on a thread, wait a few seconds, and if it is stuck open a writer on the FIFO so the read ends." Some only time a direct call, so a real hang would freeze the whole run instead of failing. I want one shared, consistent way to get a bounded, failing result.

Today the PeersAPI FIFO test starts `h.call` with `std::async`, waits five seconds, opens and closes a non-blocking writer on `h.app.configFile` if the call has not returned, then checks `prompt` and the 500 body. The node text and status tests repeat the same steps. The config and file-read tests only time a direct call against a limit, so a read stuck on a FIFO there would hang the run. I'll put one template in the shared test helper header. It runs `fn` asynchronously and waits up to a default of five seconds. On timeout it opens and closes a writer on each listed FIFO, and it returns the pair of in-time flag and result. Callers then do `EXPECT_TRUE(inTime)` and inspect the result.

The result can only be taken after any stuck read has been released, or `get` would block too. So the helper has to unblock the FIFOs before `result.get()`. Callers pass every FIFO the code might read, such as both address and status files. The header needs `<future>`, `<fcntl.h>` and `<unistd.h>`. The file-read cases swap `/dev/zero`, which a writer cannot unblock, for `/dev/null`. The tests should pin down that the answer comes in time and is still the expected 500 refusal.